Several CLI test files each carry their own copy of the code that launches vellacord-cli and collects its exit code and output. The copies have drifted: some kill a hung run, most don't. Tests should share one consistent way of running the CLI.

In this test file, cli() starts TestEnv::cliPath() in a QProcess, waits up to 60000 ms, kills the process if the wait fails, and returns a local CliRun holding the exit code and both streams. Other CLI tests keep near-identical copies. Most of those just call waitForFinished and ignore the result, so a hung CLI is left running. One copy splits stdout into lines. The AI test sets a custom environment. Even this file's kill path never waits for the killed process to exit before reading its output.

I'm moving CliRun and a runCli helper into TestEnv, with an optional QProcessEnvironment. On timeout the helper kills the process and then waits for it to exit. The lines view becomes a lines() method on CliRun. Here I keep the local name cli as a thin lambda, so the test bodies don't change. The line-based test must switch from .lines to .lines(). The AI test passes its environment through. Each file drops its QProcess include. The existing tests should confirm that exit codes and stream capture behave as before.